When Tolm quits while an administrator prompt is still open (nobody answered the pkexec dialog), or while an admin command is still running, the quit hangs. It waits for that child process to end on its own. This affects the Tune, Health and snapshot commands. Quitting should end such a prompt or command promptly and let the app close. The call that was waiting should report a short, clear result saying it was stopped because Tolm is quitting, not report a failure or a cancellation.

Right now AdminRunner builds a ChildRequest for pkexec /bin/sh -c LINE and hands it to its launcher, then blocks until the child finishes. The models that own it, MaintenanceModel and SnapshotModel, join their background jobs in their destructors. So an unanswered pkexec prompt keeps the job alive, and the quit waits on it indefinitely. The engine already has a way out: ChildRequest has a stop pointer to a CancelFlag, and ChildOutcome reports stopped. The cleaner's runCommand is getting the same treatment, so I follow that pattern rather than inventing a timeout or killing processes from the model side.

The runner takes an optional shared_ptr<const CancelFlag> as a third constructor argument, defaulting to empty, so existing callers and tests compile unchanged. request() sets request.stop from it, or leaves it null when there is no flag. In execute I check outcome.stopped right after the started check and return a fixed text, kStoppedText. This comes before exit-code handling, so both run and runAdmin wordings answer the same way, and a kill signal is not misread as "failed" or as the 126/127 "cancelled". The header comment documents the new outcome. Shared ownership is there because the model holds the non-const flag to raise it, while the runner only reads it.

Elsewhere, the system backends create one flag, pass it to the runner and keep it, and each destructor raises it before joinAll. The test uses a fake pkexec that writes a marker file and then sleeps. A second thread raises the flag once the marker appears. For both wordings, the test checks the answer is kStoppedText and that the call returns well before the sleep would have ended.